Three problems show up in Google Drive uploads. On GCC 12 the transfer coroutine sometimes misbehaves: values picked by a conditional expression just before or inside a co_await can be lost. When a file is skipped because Drive already holds an identical copy, a leftover resumable upload session for that file is kept. Later it can answer with that file even after the file has been deleted from Drive. Upload progress can also jump backwards when Qt reports 0 bytes sent at the end of a request. Transfers should be correct on GCC 12, leave no stale sessions, and report progress that never goes backwards.

In TransferPass::transfer, the remote item is built with a ternary over a temporary std::optional, and then co_await localMD5 runs. The call to upload passes `remote ? std::optional(remote->id) : std::nullopt` directly as an argument to a co_awaited call. After the upload, md5 is chosen by another ternary. GCC 12 has known trouble with temporaries that come from conditional expressions inside coroutines, where they can be destroyed or miscopied across a suspension point. I will rewrite each of these as a plain named local that is filled by an if. That means a default-constructed `std::optional<GoogleDriveItem> remote` assigned through an if-with-initializer on constFind, then a named `existingID` that is passed to upload, then md5 taken from stored.md5Checksum with a fallback to local. The behaviour stays the same; only the form changes. I considered wrapping things in helper functions, but named locals are the smallest change and make the intent obvious. I'll add a comment so nobody folds them back into ternaries.

The skip branch already stores the MD5 and counts the file, but it never touches the resumable session store. If an earlier upload finished on Drive but its final response was lost, a session stays saved under `key`. A later pass that has to upload would resume that session, and Drive would hand back the completed file even if the user has since deleted it. That produces a phantom item. Calling m_context.store.removeSession(key) in the skip path closes this gap. I still need to check that removeSession is harmless when there is no session for the key.

In upload, the reporter lambda computes `part = min(sent, size)` on each callback. Qt can end a request by reporting 0 bytes, so doneBytes and the speed sample drop back to the `before` values. I'll add a mutable `reached` capture, starting at zero, that keeps the largest clamped value seen so far. Both doneBytes and the meter->speed argument will use it. Because reached lives in each lambda copy, every upload starts again from zero, which is right. On a retry within the same upload the progress stays at its high point instead of dropping back, and I think that is acceptable.

Tests should check three things. First, a sequence of progress reports like partial, full, then 0 never lowers doneBytes. Second, a skipped file with a stored session ends up with no session. Third, transfer still passes the existing ID and keeps the stored MD5 fallback. Ideally that last check runs in a GCC 12 build to catch the temporary problem.